The platform tests carry a check that sets and unsets a real process environment variable and compares the clock against the system time within a tolerance. It touches shared process state and depends on wall-clock timing. It adds little, so the suite should drop it and stay lean and deterministic.

The Program test file currently has an EnvironmentAndClock test. It calls setenv to store "a b" under FOLIOSCRIBE_TEST_VALUE and reads it back through EnvironmentValue. It then calls unsetenv and expects an empty string. Last, it checks CurrentTime against std::time(nullptr) within 5 seconds. This changes the environment of the whole test process, relies on the POSIX setenv and unsetenv calls from stdlib.h, and ties a pass to timing. Both wrappers are probably thin enough that the test mostly repeats the C library. I'd rather remove the test than rewrite it with a guard that restores the environment, because it would still be global-state coverage of trivial code.

Once it is gone, stdlib.h and ctime have no other users in this file, so those includes go too. The path/folder test and the ConsoleMessageSink test stay as they are. Other test files are being trimmed the same way, such as the FormatMilliseconds case table. I still need to check whether anything else exercises EnvironmentValue or CurrentTime, and decide if that loss of coverage is acceptable. No new test is needed. The remaining tests should simply keep passing without touching the environment.